The fault tests and the download tests each keep their own chapter fixture, and the two disagree. The fault tests number chapter text by 0-based row, so the row served at /c/2.html and reported as "第2章" is built from ChapterBody(1). The download tests number it by chapter. Anyone reading or writing a test has to translate between the two, and the duplicated helpers (chapter pages, bodies, titles, the waiting latch, file reading) can drift apart. I want one set of helpers, numbered by chapter everywhere, with every test still checking exactly the bytes it checks today.

Today the fault-test support defines its own ChapterPage, ChapterBody(int row) and ChapterTitle(int row). ChapterBody builds "正文" followed by DecimalText(row + 1) and a fixed line of Han text. The download test header declares ChapterBody(int n) and ChapterTitle(int n), taking a chapter number. Both take an int and probably live in the same testing namespace, so the same name means two different things depending on which header is read. If both definitions ever end up in one binary, that is probably a link clash too.

In the response fault file the mismatch is easy to see. The faulty row is row 1, kFaultyPath is "/c/2.html", and the expected failure message names 第2章, yet every expected body it builds from ChapterBody is ChapterBody(1). Its neighbours at /c/1.html and /c/3.html use ChapterBody(0) and ChapterBody(2).

I could keep row numbering and bend the download tests to it. However, the paths, the book's titles and the closing messages all count chapters from 1. The download fixture's routes (/chapter/<n>, /titled/<n>) already end in a chapter number, so chapter numbering is the one that reads straight off the test. I'll move ChapterPage, ChapterBody and ChapterTitle into one shared support header that numbers by chapter, and include it from both test-support headers. In this file every call then shifts up by one: the neighbours become ChapterBody(1) and ChapterBody(3), and the faulty row becomes ChapterBody(2). The comment on kFaultyPath should say it is chapter 2.

The texts must stay byte-for-byte what they were. Old ChapterBody(row) spelled row + 1, so the new ChapterBody(n) has to spell n. Then ChapterBody(2) produces what ChapterBody(1) did before, and the stored-book expectations keep their meaning.

A few spots need care when I make the shift. PageOfSize measures the bare page with one body and then pads with the same body, so both calls must change together or the size is off. The zero-byte case embeds the body twice inside one page. The failed-row list passed to expectBook stays {1}, because it is a row index, not a chapter. The output fault test loops over rows 0..2, so it needs a small row-to-chapter mapping rather than passing the row straight in. The filter test's single chapter becomes ChapterBody(1). Once ChapterBody leaves it, the fault support file no longer needs text_rules.h.

The same reasoning covers the other duplicates. The fault support has a Gate bounded by kHangBound. DownloadTest has its own mutex, condition variable and openGate(). I'll move the latch into shared support and give it its deadline in the constructor: kBatchDeadline, 60 seconds, for download tests, and probably kHangBound for the fault tests. The polling and file reading become shared as well. That means WaitUntil takes an explicit bound, the output test waits with kHangBound, and ReadFile(bookPath()) replaces readBook(). DownloadTest's WaitUntil, StoredChapter and readFile declarations go away or move, and their remaining callers still need a look.

No new test is called for. What matters is that every parameterized case in the response, filter and output fault suites, and the download tests, passes with the same expected contents and messages. That shows the renumbering kept the bytes identical and that the shared gate and waits behave as the private copies did.